The render-target test changes the process's working directory to the source tree to find the game data. It also lets the game use its default best-score file. So it depends on and touches shared state. It should run from any directory, run alongside other tests, and leave no score file behind.

Today PictureIsTheClassicPictureInEveryStateOfSeveralGames opens a ScopedChdir into ORVANE_SOURCE_DIR so that setupGame can find its data relative to the working directory. The chdir changes process-wide state, which is fragile when tests run in parallel or in one process. The game also falls back to its default high-score path. Over 2400 frames of several seeded games, it can read a best score left by an earlier run and write one for a later run, and that could change what the game does.

Instead of the chdir, I pass the data folder directly as ORVANE_SOURCE_DIR "/data" and set highScorePath to an empty string. I expect the empty path to mean no score file, but I still need to check that setupGame reads it that way rather than as a relative filename. Other tests are moving to a scratch directory for their score files. This test never looks at the score, so turning it off is simpler. The test should still pass for every seed with the working directory left where it is.